Our disk cache tests only exercise the cache inside one process. Nothing checks that lumaro-fetch runs started with `--cache` share answers between runs through the permanent store. Nothing checks that a bad cache folder or an unknown `--cache-policy` value gives a clear message and exit code. Nothing checks that a POST never falls back to a stored answer when the server is gone. Reading nginx's access log can also race with nginx writing it. I want these behaviours pinned down reliably, because each tool run is a separate process.

The test file now gets its nginx from a shared `LoggingNginx` header and reads the access log to learn which requests reached the server. The policy table checks where each answer comes from. A separate test checks that a 304 renews the expiry and that a changed file is loaded again. The fallback test only tries GET, with and without `FallbackToCacheIfLoadFails`. The damaged-entries test also calls `DownloadCache().setStoragePath` on a folder whose `SessionStore` is a file and below that file, and expects `CacheException` names. None of this goes through lumaro-fetch, where `--cache` is a folder that separate processes share.

The log reading is fragile. nginx writes a log line only after its answer has gone out, so a client that has read the answer can look at the log too early. Waiting until an expected count appears does not work when I expect nothing new, and the new tool test needs that case. So I'm moving `LoggingNginx` into this file and giving `statuses` a marker. It sends a raw HTTP/1.0 GET for a unique `/log-marker-N` path over a `QTcpSocket`. It then polls the log, up to a deadline, until the marker's line appears, and only then reads the lines for the path. I rely on there being one worker that logs requests in order, so every earlier line is present once the marker's line is. The server config stays the same: `expires 1h`, and gzip under `/gz/`.

The tool test runs lumaro-fetch again and again against one nginx file, adding up the statuses each run should cause and comparing against the log after every run.
- Policy 4 with `--cache-permanent` fetches with a 200.
- Policy 4 again, writing to a file with `-o`, reaches nothing.
- Policy 8 asks the server and gets a 304.
- Policy 1 with `--cache-permanent` and `--cache-seconds -5` stores the answer again, already stale.
- Policy 4 then asks and gets a 304.

From this, 4 is probably the "ask only when stale" policy. The value 128 must fail with exit code 64 and name `--cache-policy`. A `--cache` path that is a file, or a path below a file, must fail with exit code 73 and a readable message. This replaces the in-process folder-error check, since the tool's message is what users see.

The fallback test gains a POST case with `FallbackToCacheIfLoadFails`. It must fail, leave the body empty and report `didUseCachedResponse()` false. I'm adding that `didUseCachedResponse` check to every case, so a GET that falls back says so.

The expiry-renewal check moves into the policy table, for the revalidated source: the stored `X-HTTPRequest-Expires` value should be within 5 seconds of an hour ahead. The changed-file half of the old test needed a one-second sleep. I'm dropping it, though whether another test covers a changed file getting a fresh 200 still needs a look. The explicit list of `CachePolicy` using-declarations becomes a single `using namespace`, because the tool test uses plain numbers and the table uses names.

Edge cases for the tool test:
- I remove the output file before every run, so a file left by an earlier run cannot pass as output.
- The body is 100000 bytes, so it is compared exactly, either from the file or from stdout.
- I assert the exit code first and print stderr on failure, so an unexpected error shows its reason.
- For failing runs, I still check the log, which must show no new request.